A score submission whose replay is just the version header, with no game played, must be turned away. It should get a 422 with the bad_replay error, like other unusable replays, and nothing should be stored. An empty run is not a score worth recording.

The hostile-request table pairs each bad submission with the number of stored entries (0), the HTTP status and the error code. It already covers an altered replay, a later format version and plain HTML, all answered with 422 and bad_replay. It has no case for a replay that is only "glouton-replay 1\n". The simulator treats that text as a valid replay. Run with --summary, it reports an all-zero run: score, levels, lives, time and keys all 0, and a zero hash. So the server probably accepts such a submission and could store an empty entry.

I want to keep the simulator's behaviour and pin its all-zero summary as correct, since a header-only replay is well-formed. The refusal belongs in the submission path, where "nothing played" should count as bad_replay. I still need to check how the server validates replays before placing that check. The new table row must show a 422 with bad_replay and that nothing is stored.